The end-to-end test sources are not laid out the way the project's formatter wants. Lambdas passed to `.wait(...)` are wrapped by hand, and an include order differs from the formatter's. Running the formatter therefore produces noise. The tests should be brought in line with the formatter so future edits show only real changes, with no change in test behaviour.

The hostile test chains `.wait(label, lambda)` calls on the driver. Two of them open the lambda on the same line as the label and close it on its own line. For "all twenty judged", the body is a single return that checks `shell.has("probe", "flood done")` and that `blocked(...)` equals 19. For "the user's click handed over", the body searches `opened_urls()` for the by-hand URL. The formatter would put the lambda on its own continuation line, aligned under the label. It would collapse a one-statement body onto one line when that fits the column limit, and break a multi-statement body into an indented block. The current layout is hand-made and disagrees with that.

I am reflowing these by hand to match what the formatter outputs, rather than changing the formatter config, because the sibling test file needs the same treatment. In that file the formatter also wants the `<optional>` include merged into the same block as `<nlohmann/json.hpp>`, sorted with it. Nothing semantic moves: the labels, conditions, the 19 and 1 counts and the URLs stay the same. So the existing tests themselves are the check. They should still build and pass unchanged, and a formatter run afterwards should leave both files untouched.